When a song with an octave shift is saved as a MIDI file, its notes are written already transposed. Reading that file back keeps the octave shift from the current settings, so playback transposes the notes a second time and they sound an octave or more off. A file that is read back should play exactly the pitches it holds.

The writer already bakes song.octaveShift into the note numbers it stores, so a file written with a shift of 1 holds each pitch 12 semitones up. notesFromMidiFile copies tpqn, tempo, recordTempo and the meter from the file into the caller's SongSettings. It never touches octaveShift, so whatever shift the caller's settings carried survives. Playback then applies it on top of notes that already include it. The fix belongs in the reader: after a successful read it sets song.octaveShift to 0, because the file holds the notes as played. I don't want to strip the shift out of the notes instead. The file's note numbers are the truth, and other MIDI software reads them as they are. Zeroing the shift is what makes shiftedNote return the stored pitch unchanged.

The reader test currently writes with no shift and compares note numbers straight across, so it cannot catch this. I'll give it a shift of 1 when writing and expect each stored note to be the original plus 12. The settings passed to the reader will also start with a shift of 1. The test should check the back count with ASSERT_EQ before indexing into back. Then, for each note, shiftedNote on the read-back note with the returned settings must equal the note in the file. That needs the MidiEvents header for shiftedNote. The tempo and meter checks stay as they are.